The debug line writer carries its own hand-built writer thread: a mutex, two condition variables, a byte-bounded queue, gathering by time or half-full queue, dropping lines that do not fit with a count of them, and a finish that waits up to a deadline and then gives up. The same pattern of a bounded, batched background writer is wanted elsewhere, so this logic should live in one shared place and the line writer should keep only what is particular to it. What the user sees must not change: logging never waits on a stalled reader, overflow is counted, and exit is never held up past the deadline.

Today `DebugLineWriter` does everything itself. `post()` takes the mutex and returns if `stopping` is set. When the line would push `queuedBytes` past `limits.queueBytes`, it is dropped, either by bumping the `dropped` count of a trailing count entry or by appending a new one. Otherwise the line is queued, and the writer is woken if the queue was empty or has just crossed `gatherBytes()`, which is half of `queueBytes`. `run()` blocks SIGPIPE, waits for lines, gathers for up to `gatherTime` or until half full, swaps the queue out, and writes it in one piece. A failed write marks `failed` and stops the thread. `finish()` runs once, sets `stopping`, waits `exitDeadline` for the queue to drain, and otherwise sets `giveUp` and pokes the wake pipe so `poll()` in `writeAll` returns. It then joins and reports `drainedInTime && !failed`.

None of that locking, gathering or deadline logic is specific to log lines. What is specific is the shape of an entry, how overflow is recorded, how a batch becomes bytes, and how to abort a blocked write. So I'm handing the generic part to a `BatchWriter<Entry>` from `batchwriter.h`. It is configured with gather time, gather bytes (`queueBytes / 2`, as before) and the byte bound. It also gets a sink callback (`writeBatch`), an overflow callback that keeps the same merge-into-trailing-count rule, and a per-thread start hook that blocks SIGPIPE. `finish()` becomes `writer.finish(limits.exitDeadline, giveUpCallback)`, and the callback does exactly what the old timeout branch did. Folding the class into something else or keeping a copy would leave two writer loops to maintain, so I'm not doing that.

The catch is construction order. The writer's thread starts inside its constructor and immediately may call `writeBatch`/`writeAll`, which read `ownFd`, `waitBeforeWrite`, `limits`, the wake pipe and `giveUp`. So `ownFd` and `waitBeforeWrite` move into the initializer list. The wake pipe becomes a small RAII member, `WakePipe`, that opens in its constructor and closes in its destructor. That way it exists before the writer, and `writer` is declared last in the header. On the way out, the destructor still calls `finish()` first, then closes `ownFd`. The writer is destroyed before the pipe, since members die in reverse order, so the pipe outlives the thread.

`writeBatch` no longer gets `queuedBytes` handed over, so it sums the entry line sizes itself to reserve. Count entries have empty lines, and the extra 128 bytes still covers their short text. `post()` now just builds the line with its newline and pushes it with its size. The old early return after `stopping` must now come from the shared writer's `push`, and I probably need to check that `push` after `finish` is ignored there. I also need to check that a failed sink stops the writer, clears the queue, and makes `finish()` return false, the way `failed` did.

Headers change too. The mutex, condition-variable, thread and deque includes and the state fields go away from the header, `gatherBytes()` and `run()` go, and the class comment notes that the thread is a BatchWriter whose sink is the descriptor. `<deque>` still has to reach the header through `batchwriter.h`, since `writeBatch` takes a `std::deque<Entry>&`.

Tests should pin the behaviour, not the internals. A stuck reader must not block `post()`. Overflow must produce a single counted line in place of the lost ones, with consecutive drops merged. `finish()` with a reader that never reads must return within roughly the deadline and report false. A reader that closes must yield EPIPE, not kill the process. A normal drain must return true with every line written in order.